The read-test results reader keeps its own private helpers for looking up a description key and parsing its text or number value, and it builds the missing-key and damaged-value fault messages itself. Other readers of results files need exactly the same lookups with the same fault wording. That logic should live in one shared place so the messages can't drift apart between readers.

Today the read-test `Reader` owns `m_lines` and its own private `One`, `Text`, `Number` and `All`. `One` reports "the description has no \"KEY\" line" at `m_lines.Number()` when the key is absent. `Text` and `Number` each build "the \"KEY\" value is damaged" at the offending line. These helpers only touch the file lines and the `FileHeader`, so they belong in a protected base class that holds `FileLines` and `FileHeader`. `Reader` becomes a final private subclass and passes the stream and `kMaxLineLength` up.

I'm putting the damaged message in one static `Damaged` helper so `Text` and `Number` can't diverge. `Number` stays a template in the header. `One` and `Text` go in the source file. The transfer-summary parsing in `Reader` moves to a `ParseTransferSummary` call, and that function probably needs its own look. Tests should check both fault texts and their line numbers: a missing key, a bad escape, and an unparsable number.